Today the HTTP client flattens every failure into a reply string. Callers cannot tell "the cloud answered with an error" apart from "nothing answered at all" (no route, refused, DNS, time-out, TLS). The shell therefore cannot warn staff that the cloud link is down and clear the warning when it returns. The terminal login also cannot tell a network outage from a refusal and wait for the cloud before retrying. What is wanted: callers can learn whether a call got any answer, and a watcher can be told, call by call, whether the cloud is reachable. File download failures should say the same.

Right now PostWebPage and GetWebPage return only a string. On a transport failure that string is whatever failureReply makes of the error, so a caller sees a body either way. PostWebPage already treats kHttpAborted and kHttpReplyTooLarge differently inside its retry loop and breaks out early for both, but that distinction dies there. GetUrlFile returns tl::expected with a plain string error. A caller can't branch on "nobody answered" without matching message text, and I don't want anyone doing that.

I'll have the request forms return a small result type, HttpCallResult, carrying the body and an unreachable flag. The flag is set only when the transport gave no answer. An error status, an HTML page and an over-limit reply all count as answered, because something on the other end spoke. An abort is not counted as unreachable either: the calling thread chose to stop, and that says nothing about the network. The retry loop's break condition then becomes simply "not unreachable", which is exactly the old abort-or-too-large test. I keep the existing string-returning methods and make them thin wrappers, so every current caller stays untouched. Only the ones that care, such as the terminal's makeup redirect, move to postWebPageResult. Changing the return type of PostWebPage itself would ripple through far too many call sites.

For the window's outage notice I want a single place that hears about every cloud call, instead of each caller reporting on its own. setReachabilityObserver stores a std::function under m_lock. tellReachability copies it out under the lock and calls it outside, so an observer that posts to the UI cannot deadlock with the client. It swallows exceptions the way record does, since watching is diagnostics. Aborted calls are not reported. The LAN forms and downloads are also left out, because they don't speak for the cloud's reachability. GetUrlFile's error becomes HttpFileError with the same flag. A target file that cannot be written is a local fault, so it is never marked unreachable.

Edge cases to get right:
- A retry that first fails on the transport and then succeeds must clear the flag, so I reset it when a reply arrives.
- An exception thrown while building the request must not be reported as unreachable.
- Recording still has to happen before the observer is told, and the body returned to string callers must not change.
- The GET path has no retries but needs the same classification.

Anything that calls GetUrlFile and reads its error as a string has to move to `.message`, and that needs a sweep.

Tests should check each case:
- A refused port yields unreachable, and the observer is told "not answered".
- A live server returning any body yields answered.
- An abort produces no observer call.
- An oversized reply counts as answered and is not retried.

At window level, taking a local server down and bringing it back on the same port should show the notice after its delay and then clear it.